When a file operation fails inside one of our tests, the failure report says almost nothing. Checks on writes, copies, saves, opens, piecewise appends and commits, exports and first-tree creation only report that the value was false. They do not say which error the operation hit, such as a refused permission or a file changed or gone from disk. Tracking down a failure on another machine then means re-running under a debugger. Every such success check across the test suite should report the operation's error when it fails, while still passing exactly as it does today.

Right now the tests check these operations with ASSERT_TRUE or EXPECT_TRUE applied directly to the returned value. Examples are fsys::WriteFile, fsys::CopyFile, TNodeFiles::Open and Save, the AtomicWriter's Open, Append and Commit, RunExport, project Save and CreateFirstTree. That value is evidently more than a bool. Other checks read `.code` from it and compare with EACCES, fsys::kChangedOnDisk or fsys::kGoneFromDisk. So it converts to bool for the check and carries an error code beside that. When gtest evaluates it as a bool and it is false, the report gives only the expression and "false". The code, and probably any message the result holds, are thrown away at the moment they would help.

The cause is that gtest has no idea how to print our result type in a boolean check. I could give the type a PrintTo or operator<<, but ASSERT_TRUE still prints only the bool, not the operand. Converting every call to EXPECT_EQ(x.code, 0) would lose the meaning of "succeeded" and would repeat the comparison at every call site. The cleanest fit is a small test helper, Ok(...), that takes the result and returns a ::testing::AssertionResult. It is success when the result is good and failure otherwise, with the code and text written into the failure message. ASSERT_TRUE and EXPECT_TRUE understand AssertionResult natively. So the call sites keep their shape and only gain the wrapper. The trailing `<< "..."` notes, like "asked again until told" or "a read, then a write", keep working because gtest streams them after the AssertionResult message.

The helper has to accept every kind of result these calls return. Probably they share one status type, but I still need to confirm that RunExport, CreateFirstTree and the AtomicWriter methods return the same type as fsys::WriteFile. If they don't, Ok needs an overload or a template keyed on having a `code`. It also must not consume or copy the result in a way that changes behaviour. It only inspects it.

I only wrap success checks. The negative checks stay as they are: EXPECT_FALSE on WriteFile through a dangling link, and EXPECT_FALSE(r.Commit()) after a finished commit. When those fail, the operation unexpectedly succeeded, so there is no error to show. Checks that already compare `.code` against a specific value, such as `item.Save().code` against EACCES, already print both sides and need nothing. The Read helper in the disk-change tests uses EXPECT_TRUE inside a non-test function. Wrapping it there is fine, since EXPECT doesn't return early.

This spans several test files, including the write-target, disk-change, exchange import/export and item-file letter-case tests. I do them all together so the suite is consistent. While in the exchange import test, the loop over LF and CR line endings reports failures without saying which ending was in play. A SCOPED_TRACE naming "LF" or "CR" costs one line and removes that guesswork.

As for pinning it down, none of the existing assertions should change outcome. The suite should pass exactly as before, so a full run is the check that the wrapper keeps success as success. The new behaviour worth a direct test is the helper itself. Given a failing result with a known code, Ok should yield a failed AssertionResult whose message contains that code. Given a good result, it should yield success. That keeps the diagnostic from quietly degrading back to a bare "false" later.